At the mugger's question, a hang-up already settles the fight as any key but N would, so the caller cannot keep the money by dropping the line. But if the visit ends there because the caller idles past the limit or runs out of time, the money is kept. Every way out of the question should settle the fight the same way.

Today `Mugger` plays the tune, pauses and waits on `GetKey`. It catches only `Failure`, and only when `caller_gone` is set does it compute `MugOutcomeFor(FightBack(door), s.Cash)` before rethrowing. The watchdog ends a visit with `VisitTimedOut`, which is a separate exception. It passes straight through, so `s.Cash` is left untouched and an idle caller walks away with the money. The fix is a second catch for `VisitTimedOut` that settles the fight and rethrows, so the watchdog's orderly end still follows. I pull the settlement into a small lambda so both handlers share one expression and cannot drift apart. I keep the rethrow in both handlers because the visit's end is not the mugger's business.

The test should cover a plain hang-up and a modem carrier loss reported as a time-out, probably both arriving as a `Failure` with `caller_gone`. It should also cover an idle time-out, with both the pain rolls and the reward rolls. It should check the cash left, that the right exception escapes, and for the idle case that `ExitReason` is still "K".